Form bodies for the maker's server are encoded in several places, each with its own copy of the escaping rules. The bug report upload and the song sync duplicate one scheme, and the HTTP socket uses another. The upload address is built by plain string concatenation. Form encoding should be defined once, so that every sender is sure to agree and is tested in one place.

The bug report header declares EncodeFormBody, and its source carries a private AppendEncoded. That function escapes the listed characters plus CR and LF as upper-case %XX, turns blanks into "+", and passes other UTF-8 bytes through. ServerSyncForm has an Escape with the same documented rules. HTTPSocketVLX::SetFormData instead joins QUrl::toPercentEncoding pairs. I want one FormEncoding module with a Body function and an Escaping choice, Listed for the server's forms and Percent for the socket. Bug reports then alias Fields to FormEncoding::Fields and drop their own encoder, and ccBugReporter calls FormEncoding::Body directly. The key-by-key escaping tests in both suites move to FormEncoding's tests. They should pin down the special-character set, the blank-to-"+" rule, CR/LF, an already-escaped "%26", non-ASCII bytes, and an empty value still getting its "=".

While I'm here, UploadURL should stop appending "?method=post" to ServerBaseURL. It should go through the new ApplicationInfo::ServerURL, which percent-encodes each query value so that "+", "&" and blanks survive. An empty value must still produce "method=" rather than a bare key. A test should check that the resulting URL still ends with the autocrashreporter path and that query.